The tile-kernel test harness cannot check a graphic tiled onto itself. When source and destination are the same graphic, the expected picture is built from a snapshot of the source taken before the run, so later pixels never see what earlier ones wrote. The check also insists the source is unchanged afterwards, which is false when the source is the destination. Separately, nothing checks that a plain tile kernel leaves the shared blit state exactly as it was handed over. The sweep needs both so that self-tiling and stray state writes are caught.

Today check_tile snapshots src into src_before and runs ref::tile_run from that snapshot into expected. For distinct graphics that is right. When src == dst, though, each row of the rectangle reads its own row of the graphic past the wrap, so later pixels must read values earlier pixels wrote. A frozen snapshot predicts the wrong picture. Then compare_after_run is handed src and src_before, and it probably reports the source as modified, since the destination writes land in it. I note shared = src == dst. In that case I let the reference read from expected itself, so it sees its own writes, and I pass nullptr for the source to compare_after_run to turn off the source-unchanged check. This probably relies on compare_after_run accepting a null source, which still needs a look. The sweep drops the MMX difference predicate for self cases, because those tolerances assume distinct source and destination pixels.

For blit_state, run_tile fills the record with 0xA5 and then sets the tile operands and class operands. I copy the record into a file-local byte buffer just before calling the kernel. tile_kernel_left_blit_state_alone then compares the live record against that buffer with memcmp. A byte copy is better than comparing field by field: it catches a write to any cell, including padding and fields the kernel has no business touching. The sweep calls it only for slots that hold the plain kernel of their table. Other kernels may legitimately use the record as scratch.

The tests should cover self-tile cases that start past column 0 and cases that span the whole graphic. They should also cover wide rectangles over narrow sources, so rows wrap many times, and they should fail as "changed a cell of blit_state" when a plain kernel writes to the record.